Today the elements of a section (rectangles, triangles, circles and closure lines) can only be created and changed by drawing them. There is no way to see their numeric values together, to correct one number precisely, or to move elements to or from a spreadsheet. Users want a table with one row per element where they can read and edit values, with every edit checked as strictly as drawing is. Selection should stay in step between the table and the drawing, and rows should copy and paste as tab-separated text.

The core class already owns the element data and checks each element as it is drawn. It also has helpers such as impostavista and estensioni for the view. What it lacks is a row-and-column view of the same data that a Qt window can fill and write back through. I want the core to build the rows, so the window stays a thin shell. Each row carries the element kind, its number, a fixed set of COLONNE cell strings named by COLONNETABELLA, and a per-cell editable flag. Cells a kind has no value for stay empty, and area and mass are derived, so they are never editable.

Editing has to go through the same checks as drawing, not some second set of rules. So I plan to factor the drawing checks into elementoammesso, which takes the kind, the row of fields, the density and the radius. Cell text gets parsed by valorecella, which accepts "." or "," as the decimal separator and rejects coordinates a float cannot hold. Its messages are prefixed with where the problem is, so a pasted batch can name the bad row. When modificacella refuses a value, it shows the message and changes nothing. The window then rereads the table, so the old value reappears.

Selection goes both ways. selezionariga acts like a click in select mode, and rigaselezionata lets the window avoid re-selecting the row it already shows. testotabella copies the chosen rows, or all rows when none are chosen, with the header first. incollatabella appends pasted rows as new elements and stops at the first one refused. Tests should cover comma decimals, refused edits that leave the state unchanged, closure-line rows coming after the elements, and a paste that stops at a bad row while keeping the rows before it.